The window's "generate holes" command, the command-line generator and several tests each set up the DXF writer by hand. Each one picks the output name, sets the Y reference to the picture height, opens the file, feeds every hole from the generator into the writer and closes the file afterwards. The copies can drift apart, yet the window's output has to be byte-for-byte the same as the command-line tool's. The whole job, from picture and tool settings to a finished DXF file, with optional simulation and row progress, should live in one place that every caller uses.

Today `GenerateHolesCommand` builds a `TDxfWriter` itself. It sets `Yref` to the picture height and calls `BeginDxf` on the encoded chosen name, which returns the name actually written. Then it runs `GenerateHoles` with a hole callback that calls `WriteDxfHole`, plus a progress callback that moves the progress bar and pumps events, and it calls `EndDxf` after the blocker scope ends. The command-line path and the tests repeat the same setup, partly with `BeginDxfExact`. The equality test between the window and the core path really compares two hand-written copies of that glue.

I move this glue behind `MakeHolePattern(picture, tools, job)`, which returns a `THolePattern` with `HoleCount` and `Simulation`. The job carries `DxfFileName`, `Simulate` and `OnRowProgress`. I do this instead of adding another callback layer around `GenerateHoles`, because the file lifecycle (begin, write each hole, end) is exactly the part that gets copied, and tying it to the generator run means no caller can forget `EndDxf`. The name normalisation that `BeginDxf` did, giving the `.Dxf` extension, becomes `DxfFileName`, applied by the caller before the job starts. The job then writes to that exact name, and the outcome reports `job.DxfFileName` where it used to report the returned string. I keep `written` as a reference to `outcome.DxfFileName` so the closing message still reads the same.

Some points need care. Before, the file was opened before the blocker and progress scope and closed after it. Now opening and closing both happen inside `MakeHolePattern`, within that scope. That looks harmless, but the file is now closed before the blocker ends. The progress lambda captures `progress` by reference, and the job outlives the call only locally, so that is fine. Simulation still goes out through `result.Simulation` to `TSimultForm`.

The command-line generator, which also writes SVG and per-level counts, and the test fixtures move to the same entry point. The window test should keep pinning that the window's DXF equals the bytes `MakeHolePattern` writes for the same picture and tools, and that the hole counts match. The DXF writer test should check that `DxfFileName` maps "muster.txt" to "muster.Dxf" and that one hole gives the expected circle record.